When a serial or USB line to a VM4 dies, the error reporting is poor. A failed exchange does not read as one clean sentence. On COM lines the system's error text can come out repeated, and USB lines do not reliably give the driver's status text. Worse, on a VM4 the status keeps flipping back to clear whenever the alarm request fails, so a dead line looks healthy part of the time. Opening a port that points to something other than a serial line reports an internal error instead of the real cause. Operators need accurate, steady status to diagnose lines.

The polling test for a hung-up line is currently loose. It only checks that the second-to-last message starts with the port, the request frame and "Read error", and that the status text is not empty. It also sets SubType to ZIV8 on purpose, with a comment that a VM4 keeps the failures of its alarm request out of the status. That comment names the second defect directly. A VM4 source treats a failing alarm request as something that should not colour the status. On a line that is really dead, every pass includes that request, so the status probably turns clear once per loop even though nothing is getting through.

The fix I want is in the source and in how its errors are formatted. The alarm-request exception should apply only when the line is otherwise answering. When the request fails because the line is gone, it should report like any other request. I will not simply stop clearing the status after alarm failures altogether, because a VM4 that merely rejects the alarm request should probably still show a clean status. The distinction has to rest on what kind of failure happened: a read or write error means the line is dead, not that the request was rejected.

Formatting gets tightened as well. Each failure should be one sentence: "Read error" or "Write error", then a colon, then the reason. On COM the reason is the system's message, and it must appear exactly once. On USB it is the driver's status text, which I expect to be "General IO Error" for this fault. The first exchange after the hang-up fails on the read, because the frame went out but no answer came back. Later frames cannot be sent at all, so they should say "Write error". The status text should then read "Write error: " followed by the reason, with no port prefix.

Opening a COM name that links to /dev/null currently falls through to a generic internal error, probably because the serial setup calls fail with an errno the translation does not map. That case should be reported as "The specified device name is invalid." so it sits next to the existing "cannot find the file specified" case. Both the errno mapping and whatever wraps it into "Failed to open." probably need a look.

The hang-up test should wait for at least three errors. It should reverse the messages so that index 1 is the first exchange, then pin the exact read-error and write-error strings for each line type, and pin the exact status.

A new test should start a VM4 with four channels and LoopTime 0 on a healthy line, confirm the counter reaches 7 with a clear status, then inject a hang-up. After the status goes non-empty, it should sample the status every millisecond for 600 ms and fail on any empty sample. It should also require at least ten more errors in that window, so several passes over the five requests, alarm requests included, are covered. Finally it should check that the alarm frame >01SB4 has logged a message ending in the current status text, which proves the alarm request itself reports the dead line. The open-failure table also gets the COM7 row, backed by a symlink to /dev/null.